The stream command catches Ctrl-C and SIGTERM so that a run stops cleanly, writes its summary and reports "interrupted". That handling is private to this one file, so any other long-running command that wants the same graceful stop has to copy it. I want it available as a shared piece of the library that any command can use. The stream command should keep its current behaviour: the run stops at the next turn after a signal, the summary still prints "interrupted", and the previous signal handlers are put back once streaming ends.

Today the file keeps an anonymous-namespace atomic, g_interrupted, and an extern "C" handler, onInterrupt, that sets it. An RAII class, InterruptCatcher, clears the flag when constructed, installs onInterrupt for SIGINT and SIGTERM with std::signal while saving the previous handlers, and restores those handlers in its destructor. streamUntilDone holds one for the length of the loop. takeTurn polls the flag together with sink.done and the duration limit to decide whether to end the sink and stop. writeSummary checks it afterwards to print "interrupted". The whole thing is file-local, which is why nothing else can use it.

I plan to move this into its own component, included alongside the other library headers. It keeps the same RAII shape: constructing it installs the handlers and clears the flag, and destroying it restores the previous handlers. A static query tells callers whether a stop was asked for. I could instead expose the existing free variable and class through a header, or pass a stop flag down through every function. The first exposes a mutable global to every caller. The second means plumbing a flag through takeTurn and writeSummary when a signal is process-wide anyway. A read-only static query fits how the code already uses the flag.

One detail matters here. writeSummary runs after streamUntilDone returns, so after the catcher has been destroyed. The flag must therefore survive destruction, and must be reset only on construction, exactly as now. Otherwise "interrupted" would never be printed. The handler should still only store to a lock-free atomic, because nothing else is reasonable inside a signal handler. Restoring whatever was installed before, not just SIG_DFL, keeps nested or stacked uses well behaved. With the move, this file no longer needs <csignal>. The new source file probably has to be added to the library's build, which I still need to check.

A test should pin down four things. The query is false right after construction. Raising SIGINT, and separately SIGTERM, while an instance lives makes it true without ending the process. It stays true after the instance goes out of scope, until a new instance is constructed. And the previously installed handler is back in place after destruction, which can be checked by installing a custom handler first and raising the signal again.